The home tab's look tests, in both Uyghur and Chinese, show an empty white content view where the news list belongs. No headline, no type buttons, no article rows, no pull-to-refresh header and no loading footer are built. The home screen should lay out its full list the way the other list screens do.

In Uyghur the layout must be mirrored: text aligned right, thumbnails on the right, and the selected type button on the right. In Chinese it must read left to right. The expected view trees for both tests need updating so that the home list's layout is pinned down.

Right now the home tab's innermost white View, at (0,0,320,453) inside the "ViewCell" table cell, has no children in either expected tree. The tab bar, the status bar strip and the outer pager are all there. The list itself is missing. A regression in the home screen's rows, headers or mirroring would therefore pass these tests unnoticed, because there is nothing to compare against.

The list mechanics are being gathered into one shared engine that each list screen builds in its viewDidLoad and configures with its own settings. That engine covers paging, pull-down refresh, the footer, the leading headline, data and type-button rows, read marks, sound, the HUD and the toasts. I prefer this to letting the home screen keep its own copy of the table, refresh and paging code. The settings struct already carries the points where screens differ: the address templates, the item kind, the type-row identifier, the footer font and whether the headline opens. With the engine in place, the home screen can build the same tree as the other list screens, and its look tests can finally describe it.

The expected trees should record exactly what the engine produces. At the top sits a ProgressHUD that is present but at alpha=0. Next is a TableView of 320 by 346 with contentSize (320,941.78). Inside it come a TopCell of height 177.78 with its translucent caption band, a data cell of height 0, and a three-button type cell whose reuse identifier carries a suffix ("button_cell_32" in Uyghur, "button_cell_10" in Chinese). Then come two 70-point article rows, a RefreshTopView at y=-110, and an IMLabel footer at 901.78 showing the localized loading text.

The language-specific details are where mistakes would hide. In Uyghur the rows are PersonCell with reuse "person": the thumbnail sits at x=220, the labels are right-aligned, and the sound button sits at x=5. In Chinese the rows are NewsCell with reuse "news": the thumbnail is at x=0, the date label is forced ltr, and the sound button is at x=290. The different row class probably comes from the item kind the screen writes on each item, since rowClassFor maps newsType 3 to Person, but I still need to confirm that against the home settings.

In both languages the selected type button is the logical first one. In Chinese that is tag 31 on the left, and in Uyghur it is tag 33 on the right. The Uyghur headline wraps to a 53-point caption, while the Chinese one fits in 36. One article row in each language has a zero-frame sound button with tag=1, while the other shows a visible one. That difference should stay in the expectations rather than be smoothed over.

The engine relies on the table view asking only for the rows that actually change when rows are inserted or deleted, and on reused cells never showing another row's content. So I also want a TableView test that names rows by their content and records which heights are requested. That way a stale cell after an insert or delete gets caught. The look tests themselves should pin the exact frames, reuse identifiers, alignment and direction attributes, the selected button's background, the content size and the footer position. Any drift in mirroring or in the leading rows' heights will then show up as a tree mismatch.